Laying out captions where towns crowd is slow. Each placement test wades through many symbol boxes that lie near a candidate caption but do not meet it. Placement should be much faster on dense maps, such as a world with a hundred thousand towns, and pick exactly the same captions.

Today TCaptionLayouter answers every "does this caption box meet a symbol" question through its grid. MinCell is 32 and CellsPerSite is 4, so in dense areas each cell holds many boxes, and Blocked checks them one by one even when the answer is plainly yes. I plan to shrink the cells to 8 and allow 16 per site. I also plan a fast sure-yes path: a summed-area table over the whole pixels inside symbol boxes, counting coverage. If a candidate box's whole pixels hold more coverage than its own symbol contributes there, it surely meets a symbol and the grid is skipped. Otherwise the grid still decides, so results cannot change.

The edge cases matter. Only whole pixels count, with ceiling on the low edges and floor on the high ones, for both symbols and query boxes, which keeps the test conservative. Sites with non-finite positions or empty symbols are skipped. Frames above a pixel cap get no table, and queries are clipped to it. Tests should compare placements with and without the table, and cover negative coordinates, fractional edges, and the own-symbol exclusion.